The exchange globals in BankListSlots have cryptic names: EXCH_ENA, Exch_Bn_A, Exch_Pr_A, Exch_Bn_B and Exch_Pr_B. Each use needs decoding, and the comment points at the abbreviated ProgramLibrary::CatLabel. Give them descriptive names that say what each one holds, so the exchange logic and its tests read clearly.

The header declares a flag that is set after an exchange so the next system-exclusive echo gets ignored. It also declares four ints, a bank and a program for each of the two exchange sources. Their names don't say any of this. EXCH_ENA reads like "exchange enabled", but it actually means an echo is expected. It is set in Exchange_Execute and cleared in is_Exchange_Ready when A and B name the same slot. I'll name it ExchangeEchoExpected, and the slot variables ExchangeBankA, ExchangeProgramA, ExchangeBankB and ExchangeProgramB. Other renames are happening alongside this one, such as CatLabel becoming CategoryTitles, so the header comment gets updated to match.

This is a pure rename with no behaviour change. The definitions in the implementation file, reset(), the fromGrid helper and the tests all have to move to the new names. Because these are extern globals, any missed reference should fail to link or compile. Tests only need updating, not extending, and they should still check that the echo flag is set after a swap and that the sources are reset to -1.